Searching for a star by its Bayer designation only works when the user types the stored form, such as "$a Cen". Typical input like "Alpha Centauri", "alf Cen", "α¹ Cen" or "Eta Ursae Majoris" finds nothing. These everyday spellings should find the same objects.

Today findObjectByName copies the query text, cut to kMaxQueryLength, into query.text. It then splits that text into parts and compares the parts against stored names. Those stored names write Greek letters in a symbol form like "$a", so a written-out Greek name or a real Greek character never matches. The most direct fix is here at the single search entry point: run the truncated text through bayerQuery, which rewrites each part into the stored form and keeps other parts as they are. Doing it here means every caller gets the rewrite instead of each caller doing it on its own. The rewrite can make the text shorter, for example a genitive becoming a short name or a superscript becoming a digit. Even so, I cut the result to kMaxQueryLength again.

The progress message should still echo what the user typed, not the internal "$a" form. So I format it from the original queryText, cut to the same length, rather than from query.text. A test should check that "alpha cen", "alf1 Cen" and "α¹ Cen" each find the right object. It should also check that non-Greek queries still match as before, and that the progress text shows the user's own wording.